In the test helpers, test functions have to be written as lambdas returning std::optional<double>, with explicit return types and early returns, only to mark points where the function is undefined. We want test functions to be plain double-returning lambdas, where a non-finite value means undefined, so that the tests read more simply.

Today F is a std::function returning std::optional<double>. Mostrejar treats a column as defined only when the optional has a value and that value is finite. So there are two ways to say "undefined", nullopt and a non-finite number, and the sampler already handles the second one. Every test lambda with a hole needs a trailing return type and an if with an early return. Collapsing F to std::function<double(double)> and saying in a comment that a non-finite value means undefined keeps only the test Mostrejar already does, std::isfinite(y). The optional include is then no longer needed. s.valor still falls back to 0.0 when the column is undefined, so s.fila and the banda test behave as before.

Every F with a hole in the test files has to be rewritten to yield NAN there. Panell::Formula returns y when ImatgeDeLaFuncio gives 0 and NAN otherwise. A hole can also come for free, as in x / x at 0. Anything else that builds or consumes F, such as Banc, probably needs a look too. The existing tests for holes at single columns and from -4 should keep passing unchanged. They are what pins down that NaN marks a column as undefined and breaks the line joining across it.